When another program holds a tower's lock, the service reports the tower only as "inaccessible", with a 503 and a vague "another program may hold it". Users should see which program holds it. Those requests should get a clear refusal. The service should take the tower on its own once that program lets go.

Today a failed Open in TakeTower always puts the tower in Inaccessible. Write answers that with a 503 and the same text as a lost tower, and NotInStep gives a generic guess that another program may hold it. Yet the link already knows when a lock holder passed the tower over, and TowerHost can expose that holder. So I want a distinct condition in the TowerCondition enum, Held, named "held". TowerView will carry a heldBy string. One shared HeldText will word the refusal, so NotInStep and Write give the same 409 message that names the holder.

The bare Inaccessible path stays for opens that fail with no named holder, and heldBy is cleared there. Rescan has to treat Held like Inaccessible: retake it when seen, and mark it lost when gone. The "held" event should fire only on a change of condition or holder, not on every rescan. A test should hold the lock and start the service without waiting for online. It should check the held state and the 409, then release the lock and see the tower come online.